When a standard user runs the program, the check for whether machine-wide places can be written says yes just because the pool, wallpaper or screen-saver file already exists in the Windows or system folder. Such files can be read but not written, so the check must reflect real write rights.

Today CanWriteFileAt searches for the name. A folder there means no, an existing file means yes, and only a missing name leads to a trial OpenWrite with CreateAlways. Finding a file says nothing about rights, and Windows lets a standard user read the Windows directory's files but not write them. I need the platform layer to answer "may I open this existing file for writing?" without writing anything or touching its time of change. A plain bool is not enough. A sharing or lock violation means the rights are there and another program merely holds the file, and a missing file has to fall through to the trial creation. That is why I give the probe four results: allowed, inUse, denied and missing. Reusing OpenWrite in Append mode would risk altering the file and could not tell inUse apart from denied.

Every IFileSystem implementation has to gain ProbeWrite. The Win32 one opens the file with OPEN_EXISTING and full sharing, and maps the error codes. The POSIX test one uses stat and access, and the forwarding and fault-injecting wrappers pass it on; a failed probe reports denied. A folder at the path, or a read-only file, must come back as denied. Tests should pin down that a read-only existing file makes MachinePlacesWritable false, that a file held open still counts as writable, and that a missing file still gets a trial file that is then removed.